Several sources in the listing-compare code and its command and tests no longer match the project's formatting style. There are misaligned trailing comments, an include out of order, and line breaks that differ from what the formatter produces. The sources should be brought back to the formatter's output with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the header that declares ComparedSet and OperatorSummary, the trailing comments do not line up with the orbits member's longer type. The other members of ComparedSet still line their comments up at the old, shorter column. In OperatorSummary, `tolerated` has more padding before its comment than the formatter wants. Only spacing moves. The fields, their defaults and the comment wording all stay as they are.

The same pass has to cover the other files that change with it. In the diff command source, the basis_listings include moves into alphabetical place, and the CommandOption lambdas get their continuation indent back. The ComparedSet initializer's members and the print_comparison signature are joined onto single lines, which suggests the column limit allows it. In the tests, the case tables are rewrapped. No test needs to change in meaning, and the existing suite passing unchanged is the check that behaviour holds. Running the formatter over the whole tree should leave nothing else to change, though I still need to confirm that.